The permutation search for a target stops on a wall-clock limit of two seconds. Its results therefore depend on how fast the machine is and how loaded it is, and the same grid can give different finds from run to run. A record that a combined multi-size search makes is also useless past its first size once the clock cuts it, because each later size then has to be searched alone. I want the limit to be deterministic and to apply to each truth count on its own. A size's finds should be the same whether it is searched alone or as part of a larger search. Tests should be able to lower the limit.

Today `ribbon_perm_search` takes `began` from the steady clock. Every 256 tries it checks whether more than two seconds have passed, and if so it sets `S.cut` and breaks out of the whole search. The only other way a size gets dropped is the growth rule. When the levels past `report_from` grow beyond `growth * base_nodes + 4096`, the deepest size `a` is given up and the shallower ones carry on. The clock is the part that breaks things. Where it fires depends on timing, so what is found is not reproducible. The record code in the other file can only treat a cut record as unreliable for every size past the first and mark it plain.

I want to replace the clock with a count of work, checked against `T.perm_budget`, a new TrainState field that defaults to `PERM_WORK_BUDGET` so tests can lower it. The key fact is that a search for s truths only ever works on levels 0..s-1. So if I keep `level_work[k]` per level and a running `spent`, then `spent` is exactly what the deepest size's own search would have spent if it were run alone. Once `spent` passes the budget, that size stops at the same point it would have stopped alone. I record this in `S.spent_sizes`, take its level's work out of `spent`, lower `a`, and check again. A smaller size may also already be over the budget, hence the loop. Only when `a` reaches `report_from` is the whole search over. A single global counter with one cutoff would be simpler, but it would not let the combined search match each size's own search, and that match is what lets records be trusted.

Work has to be charged in both places where it arises. When a node is taken on level k, it costs 1 plus the placements it extends, `end[k] - base[k]`. When level k1 is built, it costs its new placements, the sets weighed for its list, the `nPV` of the candidates that were scanned, and the averaging pass when `P.AVERAGE` applies to more than four sets. The build charge goes to k1, not k, because only searches deep enough to build k1 pay for it.

The edge cases come from lowering `a` in the middle of a step. After a node charge, k may now be past `a - 1`. In that case I jump back to `a - 1` and continue rather than carry on with a level that belongs to a dropped size. After a build charge, if k1 is no longer below `a`, the new level is abandoned and the search resumes at `a - 1`. The growth rule also drops the deepest size, so it has to subtract `level_work[a - 1]` from `spent` and clear that level's work as well. Otherwise `spent` would still count work from a size that is no longer in the search.

The record code then needs to use this. `make_record` should treat a record as plain when its first size spends its whole budget. It should also extend `r.to` past `S.depth` over the sizes whose budget ended them, since those are now complete. The header comment should describe the budget in place of the time limit. `S.work` accumulates for reporting. Whether anything still sets `S.cut` on this path needs a look, because the clock no longer does.

A test should set a small `perm_budget` and check several things. Repeated runs should give identical finds. `spent_sizes` should mark the sizes that hit the budget. For each size in a combined search, the finds and the point where it stopped should match a search run to that size alone under the same budget. That includes a case where the growth rule and the budget both drop sizes in the same search.